A transfer that lands on a server which turns out slow stays there until it finishes, even when another mirror could carry it much faster. The downloader should be able to move such a transfer to a faster server partway through, so slow mirrors stop holding up the whole update.

Right now `ServerSet::Ended` takes the bytes, the seconds and a measured flag, and works out the speed itself. It also adds the bytes to `served`. To move a transfer midway, `ReleaseServer` must sometimes report the rate the slot is bringing at that moment, not bytes over its whole lifetime. So I have the caller work out the speed and pass one number to `Ended`, with a value below 0 meaning "tells nothing". Inside `Ended`, a measured speed is clamped to at least 1. That way a server that has been measured is no longer treated as being as fast as the fastest. The `served` field goes away.

This test only has to follow the new signature. The unmeasured ends pass -1. The seeded ones took 1.0 second each, so they now pass 4000000 and 1000000 directly. The expected order should stay the same: a gets 4 MB/s, b gets 1 MB/s, c is skipped, and d is unchecked. That pins down that the choice logic, once split into `SpeedOf` and `Choose`, still ranks servers the way it did before.